The evaluator and the reference calculator disagree when a minus or a run of signs comes before a group, a call or ans that ends in a factorial. Examples are 2*-(3)!, -+(3)!, 7mod-(3)! and 2*-ans!. The reference takes the factorial before the minus, so 2*-(3)! is 2*-6, and our reading should match that. A sign inside the group belongs to the operand, and a negative factorial before "^" is an enclosed base. The agreement test should pin these quirks down, along with marks that carry the operand on, such as 2*-(3)!2, and names buried in longer words.

Right now insertImpliedProducts wraps a negated group whole after "*", "/", "^" or "mod", turning 2*-(3)! into 2*(-1*(3))!. The factorial then lands on a negative operand instead of being taken first. An exception already exists when "^" follows the group, recorded as NegatedGroupPower. I need a second exception for a trailing factorial, in both the evaluator and the reference side. That exception should fire only when the run of "!" and "%" after the close paren holds a "!" and is not followed by a digit, "." or "(". Those three characters carry the operand on: 3!2 reads as 32, and a number written out for (3)! in front of "(" would multiply once the text is prepared again.

Leading runs of signs need attention too. With -+(3)! the sign folding has to happen before wrapping, so the text reads as -(3)!, the same as a lone minus. --(3.2)! becomes (3.2)!. A plain number after the run, as in ++5, should still go the old way. I can fold this without giving up exceptions because it sits behind a Mend rule (LeadingSignRun) that the reference can record.

The agreement test is where these choices get pinned. It needs several groups of cases. First, signs outside groups, calls and ans with factorials, including signed runs like -+-(3)! and --+(3)!. Second, negative factorial bases before "^", such as (-1.5)!^2 and 2^(-0.5)!^2. Several of these should appear both bare and parenthesised, because a leading run behaves differently from one inside parentheses. Third, continuation marks like (2/-sqr(4)!3) and -sqr(9)!.5. Last, names inside longer words, such as intln or sinsin, where keeping a "(" could build another name. The generator should also produce every sign run before factorial-bearing operands, and its answers should include -3, 3 and -1.5 so that ans! gets exercised.